The Upyun and Qiniu uploader unit tests each keep their own copy of the same harness. Each has a results struct, a method that wires an uploader to a scripted service and the stop flag and counts its signals, and helpers that read the `.cloud.cfg` resume file. The copies have already drifted: only the Upyun one tracks progress running past the current part. Every new store backend would copy it again. I want one shared harness that both suites use, so that all backends are checked the same way and a fix lands in one place. No test should change what it checks.

In this Upyun suite, `run` fills a local `Outcome` by hand. It sets `m_request`, `m_stop` and `m_makeClient` from the scripted service's factory. It connects `m_sigComplete` and `m_sigError` to counters and `m_sigPartComplete` to a list of `getLenSvr()` values. It also connects `m_sigProgress` to raise `progressBeyondPart` when `getPosted()` runs more than one `getPartSize()` past `getLenSvr()`. Then it calls `post(resume)`. The Qiniu suite has the same code without the progress check, and both suites read the resume file the same way.

The cause is plain duplication in test code. Nothing is wrong in either uploader. The shared header for this is `tests/cloud/UploaderRun.h`. Both suites include it, and each fixture's `run` shrinks to a call that passes the uploader, record, service, the fixture's `m_stop` and the resume flag. Every test then declares `const UploaderOutcome out`. The shared result has to be a superset of both old structs: `complete`, `error` and `parts`, and probably `progressBeyondPart` too. Before I drop it I still need to check whether any Upyun test reads it.

I could instead have made a common gtest fixture base class. I decided against that. The two fixtures differ in how they build records: Upyun's `file` takes a name and size, while Qiniu's takes bytes. They also differ in their accept answers. Those differences stay local. A free function that takes the stop flag as an argument is the smallest shared piece. It keeps each fixture's thin `run` wrapper, so no test body changes beyond the type name. The tests keep `m_stop` and share it with the uploader.

The resume-file helpers go through the same shared reader: `resumeFile()` returns the file's JSON for a path. I also build `hasResumeFile()` on it as `!resumeFile().isNull()` instead of calling `std::filesystem::exists`. That is a small change in meaning. A file that exists but parses to nothing would now count as missing. The uploaders write the resume file as JSON, so I expect that difference to be harmless here. I still need to confirm that the shared reader returns a null value for a missing file rather than failing. One direct `std::filesystem::remove` of the `.cloud.cfg` file stays in the failure-case loop, because it resets state between cases rather than reading.

Other files move along with this. The Qiniu unit suite gets the same switch. The end-to-end store tests also gain shared helpers in `StoreUploadTest`: `expectOnePostError`, and `uploadUntilBlock3Stalls`, which installs the stall fault, posts, waits for two `post_part` events and waits for the peer's stall log. The Qiniu end-to-end test names its stall fault and log text once and uses `key(md5)` instead of spelling out the `photos/` path.

This is a refactor, so the existing tests are the check, and they should pass unchanged. The Upyun multipart run should still report parts at 4194304, 8388608 and 10000000, with exactly one complete and no error. Each failure case should still end in one error, with no request after the failing one. A resumed run should still report only 10000000. A stop during a block should leave `blockCur` at 1 with no signal and three requests. A file that shrinks should end in one error and no complete. If `progressBeyondPart` is used anywhere, the shared harness must still set it from the progress signal in the same way.